Scanning a music library can use a lot of memory on some MP3 files. A file whose ID3v2 tag holds large pictures is read and parsed in full, though only title, artist and genre are wanted. A compressed frame is inflated with no limit, and a few kilobytes of zlib data can claim gigabytes. Meanwhile, tags with compressed text frames always take the slow path. A scan should keep each file's cost well bounded, should still find the texts of compressed frames when they are sane, and should skip frames that are not.

Today fromFile reads the first kFirstHeadRead bytes and then, if the tag header says the tag is longer, reads up to the smaller of that length and the file size. A tag stuffed with cover art can be many megabytes, and TagLib keeps several copies of what it parses, so a single file can cost far more memory than the three short texts justify. The quick reader, readV2Quick, gives up on any frame whose second flag byte is non-zero, so every compressed frame goes to TagLib. TagLib inflates such a frame with no bound on the output.

For the read size I add a third term to the std::min, a cap of 8 MB, kMaxTagRead. The texts normally stand before the pictures, so the head of a long tag still carries them. I still need to check how readV2Quick and the TagLib fallback behave when the buffer is shorter than the length the header declares. My guess is that frames running past the end make the quick path return false, and TagLib then sees a cut-off tag.

I do not want to fork or patch TagLib's inflation. The hook already in use is the FrameFactory subclass RawGenreFactory, whose updateFrame renames TCON. There, for version 3 and above, I catch any header with compression set. I render the header again (ID and size, without flags), put an inert ID, XCMP, in place of the real one, and return false. If I read TagLib right, a frame refused by updateFrame is kept as an unknown frame with its raw bytes, and since the new header has no compression flag, nothing is inflated. The cost is that TagLib never yields text from a compressed frame.

So the quick path takes over compressed frames itself. In ID3v2.3 I accept a flag byte of exactly 0x80. In ID3v2.4 I accept 0x08 or 0x09, compression with or without the data-length bit. Encryption, grouping and every other flag still go to TagLib.

The new inflateBounded reads the declared length from the first four bytes: syncsafe in version 4, a plain 32-bit number in version 3. It refuses anything over kMaxInflated, 64 KB. It then inflates into a buffer one byte larger than declared. Success requires Z_STREAM_END and an output no longer than declared, so a stream that overruns its declaration is caught by the extra byte. When a compressed frame fails, I clear found[which] and leave have[which] false instead of aborting the quick read. That matches TagLib passing such a frame over, and a later frame with the same ID can still supply the text. An uncompressed frame that quickText rejects still returns false, as before. The playlist and handler-guard work elsewhere is unrelated to this. The build needs zlib linked explicitly, since I now call inflate directly; that still needs a look in the build files.

Tests should cover the following:
- A compressed TIT2 in a v2.3 tag and in a v2.4 tag with the data-length bit is read by the quick path.
- A frame declaring more than 64 KB is skipped.
- A stream that inflates past its declared size, or is truncated before the stream end, is skipped, and a later plain TIT2 fills the title.
- When the quick path falls back for another reason, TagLib does not inflate a compressed frame.
- A tag far larger than 8 MB with texts at its start gets its texts without the whole tag being read.